The SEG-2 write round-trip tests compare header record fields directly in EXPECT_EQ, for example Q->Hdr->GAMd, Srt, Dls, XSOf and GSpc. The macro takes its arguments by reference. If these fields are laid out byte-exact, and so may be misaligned, the compiler can reject the tests or binding a reference to them can be unsafe. Single-byte codes such as GAMd or GatMd also print as characters when an assertion fails. The tests should compare the field values themselves, build cleanly, and report readable numbers. What they check must stay the same.

Today the round-trip, template-size and other-geometry tests write a header with Save, read it back with Reload, and assert on fields of Q->Hdr directly. Those fields include Srt, Dls, GAMd, GatMd, XSOf and GSpc. EXPECT_EQ forwards both operands as const references. The header record mirrors an on-disk 1024-byte layout, so it is probably packed, and some fields then sit at offsets that break their natural alignment. Binding a reference to such a field is what GCC refuses ("cannot bind packed field"). Where the build does accept it, the reference points at a misaligned object. This needs a check against how the record is actually declared. The same pattern runs through the dispatch, MCS, SIR, layout and SEG-2 reader tests, so they should all be handled the same way.

My fix is to put a unary plus in front of each scalar field read. Plus yields a temporary value: integral promotion for the small integer types, and a plain float copy for the float fields. gtest then binds its reference to that temporary and never to the packed member. I prefer this to copying every field into a named local first, which would clutter each assertion. I also prefer it to static_cast to the field's own type, which is longer and repeats type knowledge the test shouldn't care about. Changing the record's packing is not an option, because the byte layout is the point of the type.

Promotion has a side effect. Byte-sized codes like GAMd become int, so a failure prints 17 rather than a control character. The comparisons keep their meaning. Floats stay float under plus, so XSOf against 2.0f is still an exact float compare. Srt is compared with the loop's srt, and the streamed `<< srt` message stays as it is. Non-scalar reads are left alone because they don't bind to a scalar packed field. Those are the memcmp checks on TrcpA and Crd3DTabP, Flnm.Str(), and the TrcOfs vector. Assignments such as P->Hdr->GatMd = 9 need no change either, since writing a member is fine.

No new test is needed. The existing expectations are the specification: GAMd reading 17, 61 or 0 for the different geometries, GSpc 2.0f after the y values are lost, Dls -37, and the stored sample interval. Once the suites compile, these same assertions must still pass.